The stream can read and write tagged integers, floats, doubles and strings, but it cannot yet handle points, sizes, rectangles or colours. The tag ids for them are reserved, since the tag table runs from 0 to 9. Callers who persist geometry or colours must split them into separate ints by hand, and the result does not follow the typed-value format. I want these four types readable and writable as single tagged values, in both byte orders. A colour should keep only red, green and blue.

WYNStream today writes a two-byte tag followed by a byte-swapped payload for each scalar. The encoding table in the test covers tags up to double (tag 4) and then string (tag 9). Tags 5 to 8 are unused, so point, size, rect and colour fit between them. Point, size and rect are all runs of 32-bit ints: 2, 2 and 4 of them. Rather than writing four near-identical loops, I'll add private ReadInts/WriteInts helpers that take a tag and a count and swap each int through ReadSwap/WriteSwap. The public methods then just pack or unpack the fields. Reads fill a local array and assign to the output only on success, so a short read leaves the caller's value alone.

Colour is different. It is three raw bytes (r, g, b) written with Write/Read and no swapping, because single bytes have no order. The fourth byte of CLR is neither stored nor touched on read. I'll say so in the header comment, since a caller might expect alpha to round-trip. The header needs CLR.h and WYNRect.h included for the new signatures.

The tests should pin exact bytes in both orders. For point I'll use a negative coordinate (-1 as FF FF FF FF). Size should use 0x100 so a wrong swap shows. Rect needs its four fields kept in order. For colour, the test should check that a read keeps a preset fourth byte (0x77) even though 0x99 was written.